When a delay line's feature is off, each block still feeds it silence, and the whole block gets copied into the ring even when the ring already holds only zeros. That is wasted work on the audio thread. Skip it, while keeping every output and ring bit identical to frame-by-frame processing.

Today DelayLine::Process stores each sample and moves write_pos on. DelayTaps::Apply always copies the whole block into the ring with two memcpy calls, even when the block is all zeros going into a ring that is already all zeros. To skip that copy safely, the line has to know that its ring holds nothing but +0. So I am giving DelayLine a count of the trailing samples written that were +0, capped at length. Start sets it to length because the storage is calloc'd. Process updates it for each sample. Apply skips the copy only when the count has reached length and the block is all +0. Otherwise it copies as before and works out the new count from the block's own trailing zeros, adding to the old count when the whole block is zero.

I compare bits rather than values, so -0 still gets written and the bits match exactly. The bypass lines can then read from a static silent buffer instead of clearing scratch each block. The equivalence test should also compare zero_run, and it should feed one line a stretch of silence longer than its ring before sound comes back.